Two test files each keep their own copies of the same helpers. One helper lists every placement in the timetable as sorted text, and another opens a file while recording any message boxes it shows. The two placement helpers differ only in how they write the day: one uses the day's name, the other its index. Maintaining two copies invites drift, and a third test that needs them would add yet another copy. I want a single shared version of these helpers next to the other shape-walk test helpers, and both test files should produce the same output they do today.

Right now two test files each define an `Opened` struct and an `OpenRecorded` function in an anonymous namespace. The function creates a `ScriptedMessageBox`, calls `shapewalk::Open`, and copies each box's `sText` into `vBoxes`, and both copies are identical. Each file also has its own `Placements`, which walks every day, venue and non-empty timeslot and builds "day venue hh:mm+minutes group" plus " locked", then sorts the list. The mutant-open test writes the day as `day.GetName()`. The stored-slots test writes it as `std::to_string(d)`, and its expected `vPlaced` strings are probably written with indices. That one detail is the only difference between the two.

I'll move all three into the shapewalk header as inline functions so that both files can pull them in with using-declarations. To keep the day difference, I could put two differently named functions in the header, or I could let the callers build the day text themselves. A small enum, `DayAs`, with `e_index` and `e_name`, keeps one loop and makes every call site state explicitly which form it expects. A bool argument would be unreadable at the call site. The header needs `framework/MessageBox.h` for `ScriptedMessageBox`. The header also has to reach `Timetable`, `Day`, `TimeslotArray` and `std::sort`, which probably come through its existing includes, though that's worth a check. Because the header helpers are declared `inline`, including them from several test files won't produce duplicate-definition errors.

Every existing call has to pass the matching mode: `e_name` in `NoMutantLosesALockWithoutAWord` for both the made and the opened documents, and `e_index` in `WalkTheFile` for the opened, built and read-back comparisons. The local definitions get deleted. Two behaviours still need to hold: a slot whose group key isn't found still prints "?", and the sort happens after the day string is formatted, so the ordering stays the same as before. The existing tests are the check here. If their expected lists and set differences still match unchanged, the refactor has preserved behaviour.